This editor test file keeps its own copy of the message-loop polling helper, and that copy has a longer timeout than the shared test helper. The duplicate should go so every editor test uses one helper with the same generous timeout, which loaded parallel runs need.

This test file defines a local pumpUntil in its anonymous namespace. It runs runDispatchLoopUntil in 10 ms steps until the condition holds, gives up after a default of 20000 ms, and carries a comment saying the time is generous because a loaded machine running the suite in parallel delivers events slowly. The shared nmbl::test::pumpUntil in the editor test support header does the same thing but defaults to 10000 ms. So the two copies have already drifted apart, and the longer timeout only protects this one file.

I'll make the shared helper take over the 20000 ms default and the comment that explains it. Then I'll include the support header here and bring the helper in with a using-declaration, so the existing call sites stay as they are. Keeping the local copy alongside the header would make the unqualified calls ambiguous, so it has to go. Raising the shared default means other files that rely on it now wait longer before they fail. That changes how long a failing test takes, and also lets a condition met between 10000 and 20000 ms pass where it used to fail. The local pump helper stays.